The sheet tool has no way to make an application icon from a sprite sheet. Users want a command that takes a sheet and writes a PNG icon at a chosen size, with the usual tidy error messages. Without it they must crop and scale the art by hand.

Today the sheet tool's command table covers build, check, import, export, preview and scene. Besides build, only preview and scene accept trailing options, and parse_scale reads a single --scale in 1..16. I'm adding an icon command, used as `icon SHEET.pcx OUT.png [--size N]`. Rather than write a second parser, I'm turning parse_scale into a general whole-number option parser that takes the option name and its bounds, and builds the range message from them. Scene keeps its old --scale messages, and icon gets "--size takes a whole number 16..1024". I also have to add icon to the usage text and to the command table, and let it through the early check that rejects extra arguments.

The command-line tests should pin down both ends of the range: 15 and 1025 are rejected with the exact message. They should also show that --scale is an unexpected argument for icon. Finally, a truncated sheet must fail with exit code 1 and the same "ends after N of the sheet's 64000 pixels" message the other readers give, so icon probably loads the sheet through the shared loader.